The sound loader opens a .wav file with SDL's file reading. It accepts whatever sits at the path. If a named pipe is there, opening it or reading from it can hang the application waiting for a writer. A directory or a device is also accepted, and SDL's size query is meaningless for such things. The opened file is also inherited by any child processes the application starts. The picture file layer already refuses all of this. Sounds should behave the same way: only a regular file is read as a sound, and anything else is treated as no sound, promptly and without stalling.

Today ReadWellFormed calls SDL_RWFromFile on the mapped path in "rb" mode. FindParts then takes the length from SDL_RWsize, and ReadAt seeks and reads through the SDL_RWops. That open blocks on a FIFO until a writer appears. It also happily opens a directory or a character device, and the file is not opened close-on-exec. CFile::Open already handles these cases itself: it opens non-blocking with close-on-exec, fstats, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. Rather than copy that a second time, I move it into a shared helper in core/RegularFile.h. CFile::Open then uses OpenRegularFile and maps EISDIR and EINVAL back to its accessDenied and invalidFile causes. The WAV loader uses the same helper.

In the loader I drop SDL_RWops entirely rather than wrap a descriptor in it. A small WavFile struct holds the descriptor and the length that OpenRegularFile reports through the stat it fills. This means the size comes from the same fstat that confirmed the file is regular, instead of a separate SDL_RWsize query. ReadAt becomes a positioned read through ReadFileAt. Its offset is an Sint64 while ReadFileAt takes uint64_t, so I reject negative offsets before converting, to keep a bad chunk offset from turning into a huge positive one. The rest of FindParts, which checks each chunk's size against the file's end, is untouched: it only sees fileBytes and ReadAt. The close at the end becomes close(descriptor). There is a single exit path after the parse, so the descriptor cannot leak.

Edge cases: a path that maps to nothing still gives an empty result, as before. A directory or FIFO now fails at the open and also gives an empty result. A file that grows after the fstat is read only up to the length seen at open, which matches the "bytes the file really holds" rule. A file shorter than the RIFF header is still refused by the fileBytes check.

Tests should cover three things. A FIFO at a .wav path must make the loader return empty without blocking. A directory named like a .wav must also return empty. An ordinary well-formed or truncated recording must still decode exactly as it did. For CFile, the existing directory and non-regular cases should still report accessDenied and invalidFile with the same errno values.